In the parameters window, the texture strength list takes its item texts from hard-coded line numbers of the text table, starting at 108 and counting up. This breaks silently if the table is renumbered or reordered, and it gives no hint of which caption each item shows. The three items, from light to strong, should be tied to the named UI text lines instead.

Today RetranslateUi in ParametersWindow runs a loop from 0 to 2 and sets each strength_ item to Tr(108 + i), trimmed. That quietly assumes the light, normal and strong texture captions sit at consecutive table lines 108, 109 and 110. Nothing checks this, and a reader can't tell what 108 means. Other windows are being moved off the same kind of offset arithmetic and onto the ui::Line names: the text window's position list, the donation amounts, the frame styles and the adjustment sliders. So this list should follow the same pattern.

I'll add a file-local constexpr std::array of three ui::Line values, ui::kLightTexture, ui::kNormalTexture and ui::kStrongTexture, ordered light to strong. The loop will then walk that array's size and cast the index to int for setItemText. The trimmed() call and the item order stay as they are. The array's length now fixes the count, which has to match the number of items strength_ is built with. That count is set elsewhere and still needs a look. A test should check that each strength item's text equals the named line's text in every language.